The raw-USB edition has two problems with cameras. When two identical cameras are plugged in, there is no way to open the second one. Opening by vendor and product id always lands on the first match. A camera the current user is not allowed to open also shows up as an ordinary capture device and then fails in a confusing way. Each camera should be openable by its bus position. Cameras the user lacks permission for should be reported as such, with their device node, so the user can be told what to fix.

Today VirtualControlPipe::open walks the rig's cameras and returns a pipe for the first present camera whose vendor and product ids match. VirtualUsbBus::open forwards to it and sets -ENODEV when nothing matches. listCameras fills ids, serial, busPort and the VideoControl interface, and nothing else. Two identical cameras are therefore indistinguishable at open time, and a camera the user may not open looks like any other. Because the capture node is built only from the ids with a "usb:" prefix, the bus position is lost before open is ever called.

The bus interface gains an openAt that also takes a busPort, where an empty string matches any port. The old open stays and forwards to openAt with an empty port, so existing callers keep working. In the virtual bus I add an optional busPort parameter to VirtualControlPipe::open rather than writing a second search. The search also has to skip cameras marked deniedToUser, just as a real device would refuse to open. UsbCamera gets a node string and an accessError. For the virtual rig the node is "virtual:usb-" plus the bus port, and accessError is -EACCES for denied cameras. The libusb bus needs the same port matching and the same access reporting, and the raw-USB backend must encode the port into the capture node and filter out denied cameras.

A test should put two cameras with equal ids on different ports and check that openAt reaches each one separately. It should check that an empty port still opens the first camera. It should also check that a denied camera fails to open with -ENODEV and appears in listCameras with -EACCES and its node.